A CR or LF inside a file name ends up raw in the log and breaks the line. Today a line feed becomes CR LF, so a name can start a new log line with text of its own choosing. Each message should stay on exactly one log line, with line-breaking characters visibly replaced.

Right now LogEvent copies the message into lineBuffer after the timestamp field. Before each '\n' it writes a '\r', so an embedded LF becomes a real CR LF line break. An embedded '\r' is passed through as is. lineBuffer is sized with 2 * kMessageBufferSize to leave room for that doubling. A name that contains either character can split one entry into several lines, and one of them can look like a separate log entry. Escaping the characters in some longer form would need the buffer to grow again. Replacing each CR or LF with a single '?' keeps it one byte for one byte. That lets lineBuffer shrink to kTimestampFieldLength + kMessageBufferSize + 2, and the loop guard tightens from length + 4 to length + 3, which leaves room for one character plus the closing CR LF.

The header comment has to say this, and I'll also list the log cases that lose a line. The existing test ControlCharactersAndHighBytesStayPartOfTheName uses a base name ending in '\r'. Its directories on disk keep the real CR, but its expected log message must now show '?' in both the In and Out parts. The other control characters and high bytes must stay unchanged. A test with an embedded LF would probably be worth adding as well.